There is no way to take an existing single-file zip archive and cut it into numbered block parts of a chosen first-block and block size. Users need the parts to be writable into a separate destination folder, and the whole archive to be deletable afterwards if wanted. The parts must join back into the same archive with standard tools.

Today TZipWriter writes block-mode multi-part archives only during a write run: zipping files, a stream or a buffer, or deleting entries. PartName derives each part's name from ZipName, so parts always land next to the archive. When only one part results, Succeed renames that part to zipName itself. To split, I'll read the existing archive and clear FilesList. Then I force mmBlocks and run a new Split run kind that copies the entries across. It opens the old archive as the source in OpenTarget, with olderExists_ set. I'd rather reuse the write run than write a separate copy routine, because numbering parts and tracking room per disk already live there.

Parts need a base name that can point into DestDir. So I'll keep a partBase_ that PartName uses, and create the directory first. The single-part rename must also target partBase_ while keeping zipName's extension. Deleting the original is the tricky edge case. If one part was written under the original's own path, deleting it would destroy the result. So Succeed records partsWritten_ in lastParts_, and Split removes the original only when it is not among them. A test should split into a parts folder and check that the original is gone and that there are several parts. After renaming the parts, zip -s 0 should join them into an archive whose contents match the source files.